Two tests launch the test program again as a child on a private X display, and each builds the child's environment and start-up by hand. The copies have already drifted: one clears QT_SCREEN_SCALE_FACTORS and points XDG_DATA_HOME at the desktop's folder, and the other does neither, so its child can pick up the user's scaling or data. Every child started on a test desktop should get the same clean, isolated environment, with only test-specific variables on top.

Right now the placement test copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. It drops WAYLAND_DISPLAY, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, sets or clears QT_FONT_DPI depending on font_dpi, and points XDG_CONFIG_HOME and XDG_DATA_HOME at desktop.Folder(). It adds its two SORBEL_PLACEMENT variables, calls EndsWithTest, starts applicationFilePath() with the child option and "-platform xcb", and waits 10000 ms for it to start. The other test repeats almost all of that but forgets the screen scale factors and the data home.

I'll give TDesktop one const method that does this start-up. It takes the QProcess, display, font_dpi, the option, and an optional QProcessEnvironment of extras that it lays over the base, and it returns whether waitForStarted succeeded. The desktop already owns Folder(), so the config and data paths belong with it. Passing a QProcessEnvironment for extras, and not a per-test callback, keeps tests from editing the base and drifting again. Extras are inserted last, so a test could override a base variable if it ever had to. The placement test builds its report path first, because it still reads placement.txt after the child finishes. The other test calls the method without extras.

Its child will now also lose QT_SCREEN_SCALE_FACTORS and get XDG_DATA_HOME in the temporary folder. That is intended, but its expectations still need a look. The waitForFinished, kill and report handling stay in the tests. Both tests should still pass, and the child should see the placement variables and the isolated XDG paths.